The context analysis names each game's winner, but users cannot see why it read a sentence that way. Add an `--explain` option for the context analysis. It should show, for each game, the rule that decided it, its key word, and the subject and opponent it weighed. Users need this to check or dispute a result. It should appear in the usage line and in `--help`.

This file holds the expected usage line in `kUsage` and the expected `--help` text in `kHelp`. The `ReportCase` entries probably compare these against the program's output. Today the usage text goes straight from `--analysis clause|context` to `--format`, and the help text stops at the context paragraph ending with sides.dat. The program's usage text is gaining `[--explain]` right after the analysis choice. Its help is gaining, after the analyses paragraph, a two-line entry saying the option works with `--analysis context` only and names the rule, key word, subject and opponent. So these expectations have to follow exactly, or every usage and help check will fail. I copy the wording and alignment of the new help text rather than paraphrasing it, because the check is on the exact string.

The real behaviour is tested elsewhere. Explained output should add the same four fields in text, jsonl and csv. `--explain` given before `--analysis context` should still work. Without the context analysis, under clause, or given twice, it should be a usage error with status 2. That error output should start with the usage line these texts describe.